Filling a FlexGrid row by row is slow. The history list and the entries window write hundreds of cells, labels and colours. Every single write is reported to the view and makes it lay itself out again. Callers need a way to make many writes and have the view update once at the end.

Today every setTextMatrix, label, colour or alignment write on FlexGrid goes straight through the model. Each write emits its own dataChanged or headerDataChanged. The stock vertical header re-measures up to 200 row labels whenever one changes, and the grid lays itself out again. Clear, addHeaderItems and setColAlignment loop over whole rows or columns, so they pay that cost many times. I could turn updates off, but callers already call setUpdatesEnabled(false), and that does not stop the model signals. The fix is a nestable RAII Batch. It counts depth in batches_ and blocks the model's signals while the first one is open. When the last one closes, it emits a single dataChanged over every cell and headerDataChanged for both orientations, skipping any orientation that has zero rows or columns.

The catch is that row and column inserts would also be swallowed, so the grid's size must not change inside a Batch. I will say so in the header comment. Windows call setRows before they open a batch, and they use std::optional so they can end it before they move the current cell. I will also give the grid a vertical header whose sizeHint comes from the fixed width, so its sizeHint never measures labels. Tests should check two things. A batch must produce no dataChanged while it is open and exactly one at its end, and the written data must still read back. The label-measuring count during a row-by-row fill must stay below 200.